Notes currently end only when their note-off messages arrive, so a late note-off makes a note ring longer than intended. The output should let its caller say how long the notes now sounding are to last, so that their length is exact to the frame. Tests need to check that this is passed along.

The output interface is gaining a way to set the note length: notes sounding now last a given duration from their note-on, however late their note-offs come. The recording output used in tests overrides it. This fake stores sent messages in `messages`, tracks sounding (channel, note) pairs and counts opens, closes and sends while closed. It has no record of note lengths. Since `setNoteLength` is probably declared pure virtual on the base, the fake has to override it or it stops compiling. It also needs to record what it is told so that tests can check the wrappers. `MidiLog` forwards the length to its inner output, and `BackgroundOpen` forwards it only once the open has finished.

I keep a `noteLengths` vector of `std::chrono::nanoseconds` in call order, not only the last value. That way a test can tell that a length given during a background open was dropped, and that later lengths arrive in order. `clear()` has to empty the lengths along with the messages, or earlier test steps leak into later assertions. The file also needs `<chrono>`. Tests should pin down that a length passes through `MidiLog` unchanged, and that `BackgroundOpen` forwards nothing while it is still opening but forwards lengths once it is open.